The sample mission now binds a jeep envelope that sits by the road outside the camp, alongside the supply crate. The mission-init test still treats only "supplies" as lying outside the camp zone, so it fails on the jeep. It should accept both road-side objects.

Today the loop over the bound envelopes in TheSampleMissionLoadsEveryFileWithoutAnErrorAndBindsTheOutpost looks up each envelope's position. It expects camp->ContainsPoint(0, x, z) to be true for every entry whose envelope name is not "supplies". Because the sample mission now places a jeep by the road, the jeep's envelope is outside the zone, and that expectation is wrong for it. I could list the in-camp envelopes instead. But the camp is the normal case and the road-side objects are the exceptions, so naming the exceptions keeps the test short and the intent clear.

I'll compute a byTheRoad flag that is true for "supplies" or "jeep" and expect containment to equal its negation. The failure message will still carry the object name and its coordinates. The comment about the zone also needs to mention the jeep. Nothing else in this test changes. The check on the camp's soldier list stays as it is, though it probably deserves a look to confirm the jeep isn't counted among the camp's objects.